When a group of outgoing files is refused and set aside in the error folder, a file already there under the same name causes trouble. Over FTP, the move stops with "já existe um arquivo com esse nome", so the group is split: part goes to the error folder and the rest, including the release file, waits on the server until someone clears the old copy. On the local path the earlier copy is simply overwritten. Either way a copy that may be the only one left is lost or stuck. The whole group should always be set aside, earlier copies kept intact, and the log should say where each copy went.

Today the local move into the error folder goes through MoveFileByCopy(source, destination), which replaces an existing destination. So in RoutingRefusalMovesTheGroupToSaida the older "pedido.txt" ends up holding the new content "um". The FTP path instead refuses to overwrite and reports the move as failed. That leaves the group half-moved and needs a person to step in. Neither outcome fits a folder whose copies may be the last ones anywhere. The same applies to the size check's copies in SaidaArquivosGrandes, where the name might even be a link to a file elsewhere.

I will make the collision rule the same everywhere. A taken name keeps what it holds, whether that is a regular copy or a link. The incoming copy takes the name with a timestamp before the extension, like pedido.20240101-120000.txt. If that name is taken too, it gets a number. The mover needs to know the folder and the bare name so it can build the alternative, so I will have it take the source folder, the name and the destination folder, and return the name it actually used. Callers can then log "Arquivo "x" guardado como "y": já existe "z"", with both full names. The FTP refusal goes away, so the group, release file included, moves in one pass and nothing is left on the server or in the outgoing folder.

The tests should pin these things down. The error folder holds four entries: the old file with its content unchanged, plus the timestamped name matching pedido\.[0-9]{8}-[0-9]{6}\.txt with the new content. The outgoing folder ends up empty, except for unrelated files like pedidos.txt. The log carries the "guardado como" line before the refusal line, and nothing is posted. For the mover, an existing destination stays untouched and the timestamped copy appears. A second collision within the same second gets a numbered name. A planted link keeps pointing where it did. I also need to check that no temporary writer file is left behind in the destination.